The GUI tests and the core tests each keep their own helper for starting a program over a fresh home folder and storing trips. The GUI helper always puts trips on one fixed day and has its own trip shape, while the viewmodel page tests build trip records by hand. That duplication drifts, so a fix to one helper never reaches the others. We want one shared test program that both sets of tests use, with the trip's day passed explicitly. The GUI page tests also repeat the same "two trips, open on the Trip Log" setup, and that repetition should go away.

Right now the GUI page tests include GuiTestSupport.h and use test::GuiProgram. Its StoreTrip takes only a time, vehicle and VIN, so every trip lands on test::kTripDay, which the file imports with a using-declaration. The viewmodel pages test has a different setup again. It builds a ProgramContext over a TempDir and a RecordingReporter, clears the reporter after Start, and fills a TripRecord field by field before calling StoreTrip on the database. Both do the same job in different ways, and only the core one lets the caller pick the date.

My plan is to have every test use support/TestProgram.h and test::TestProgram. I'm assuming that helper exposes context, dir and reporter, and that its StoreTrip takes a date first and returns the stored record. The core fixture already depends on that return value, because it pushes the result into `stored`. The other tests use `program.dir.path()` and `program.context` in the same way they used them on GuiProgram, so those call sites stay as they are. In this GUI file, every StoreTrip call now passes kTripDay explicitly. Since test::kTripDay will no longer come from the shared header, I'll define it locally as 20240305 in the anonymous namespace, just before kTripDays, which depends on it. I still need to confirm that this matches the day the old GUI helper used, so the row counts and dates these tests expect don't change. I also need to check whether anything still includes GuiTestSupport.h before removing it.

Two tests, aTripOpensItsDetailAndComesBack and deleteAsksFirstAndRemovesTheTrip, set things up identically. Each starts the program, stores two Van/VIN1 trips at 3600 and 7200, builds the window, switches to TripLogPage and shows it. I'll move that into a small TripLogWindow struct in the anonymous namespace. An alternative would be QtTest's init()/cleanup() with members on PagesTest, but those would run for every slot. Most slots want a different setup, and some want no trips at all, so a local fixture built only by the tests that need it fits better.

Member order matters here. COdrikDlg reads the database when it's built, so it has to be created after the trips are stored. It also holds a reference to program.context, so it must be destroyed before the program. Declaring `program` before the window pointer, and making the window inside the constructor body through std::make_unique, handles both: the window is made after the stores and destroyed first. That's why the file needs <memory>. The tests take `gui::COdrikDlg& window = *fixture.shown` so their bodies stay unchanged. The delete test also binds `program` as a reference to fixture.program, since it still uses it later on.

In the core pages test, TestProgram's reporter has to be reachable for the existing checks, so I'll bind `reporter` as a reference to program.reporter. MainModel, HomeModel and TripLogModel are now built with program.context. The shared StoreTrip gives the driver as "Anna", so the expected home row changes from "Ann" to "Anna". The other stored values have to stay the same or the MPG and distance expectations will break: fuel 7.5, distance 10, and idle time producing 02:04:10. I'll check those against the new helper.

For testing, the existing slots are what pin this down. They should still see two rows on kTripDays, filters that survive page switches, and open/delete behaviour on the Trip Log. The MainWindow tests only need the type renamed and the include switched to support/TestProgram.h. A full build of both suites will show whether anything still depends on the old helper.